Pages such as receipts call window.print() and then window.close() straight away. Here, print() does not block the way it does in a browser, so the close arrives while the print window is still open. The tab should stay until its print window is done and only then close, without message boxes and without closing the main window.

Today crmClose in the page handler closes the sender's page right away, deferred only past the page's own event. Printing is asynchronous here: TPrintController::Print opens a TFormPrint window and returns. So a receipt's print-then-close tears its tab down under the open print window. The fix is for the close to wait on the print window. The handler needs the print controller, which means a new constructor parameter, with TFormMain passing FPrinting. The controller runs a callback at once when there is no window or the window belongs to another view. Otherwise it runs the callback when the window is destroyed. TFormPrint must expose its view so the controller can compare. I keep the existing close path as a separate function. Since the view may be gone by the time the window is destroyed, I capture it in a QPointer and skip it if it is null.

The test opens a popup in tab 2 and raises print and then close. It checks that the tab is still there and that the print window's View is that page. It then rejects the window and waits for the page to go. Finally it checks that no message box appeared and that the main form is still visible.